While a firmware image is being sent to the Sonavire, the control panel can still be shut. Escape, the window's close button, a close event from the system or the Exit button could end the program partway through a transfer and leave the device half-programmed. Each of these should be refused while programming runs, and the status line should tell the user to wait. Once the update completes, they should work as before. Separately, when the hex reader rejects a file, the error box should show the reader's own explanation, such as a checksum mismatch and its line, or an out-of-range address.

The panel is a dialog, and there are several ways to end it. Escape goes through the dialog's reject path. A call to close() and a raw close event both go through close-event handling. The Exit button runs its own handler. From what I know of how these dialogs usually behave, none of these paths probably checks whether the link is programming, but I still need to confirm that path by path. Stopping the window mid-transfer could leave the device with a partial image, so every route needs the same guard.

If I block only the close event, Escape and the Exit button still get through, because reject and hide do not necessarily pass through closeEvent. So the check belongs on each path, keyed off Link().programming. Each refusal should also say why. The status line gets "Firmware update in progress - please wait" and holds it for FirmwareBusyShown, two seconds, long enough to read before the next page's progress text replaces it. The constants FirmwareBusy and FirmwareBusyShown sit next to ConnectFailed in the dialog source, so the wording lives in one place and the tests can match it exactly.

The test runs under PacedFirmwareUpdate so the transfer lasts long enough to try all four routes in turn. It starts HexFile(0x1F01), which the device should receive as 32 pages; the last page is only partly filled and still has to count. For each route it first asserts that programming is still true. Then it expects the attempt to be refused: the panel stays visible, the status is the busy text, and for the raw close event the event comes back not accepted. After WaitUntilDone the status must read "Programming Sonavire Firmware; Complete!", the device must report TransferComplete within 2000 ms with 32 pages received, and a final Escape must close the panel. That last check shows the guard lifts once programming ends, rather than locking the window for good.

The second concern is the error text for files the reader rejects. The error box should carry the reader's message rather than a generic line, because the reader already knows which line or address was wrong. Start returns the titles and texts of the message boxes it saw. With four entries, the first two are the checklist and the last two are the "Error" title and its text.

To get a checksum failure I take a valid HexFile(0x100) and flip the final checksum digit of its seventh line. Lines are split on '\n', so the character before the trailing '\r' is that digit, and the reader must then say "checksum mismatch at line 7". The address case is a small file whose extended linear address record pushes the data out of range, and its text must mention "out of range".

In both cases programming must not have started. Otherwise a rejected file could still leave the link in the programming state and trigger the new close guard with nothing being sent. I loop over both cases and tag every expectation but the one on the message text with the case name, so a failure shows which input broke.